Storing an event that has no serialized payload can crash, because the size limit check on the store path assumes the payload exists. The batching path already tolerates a missing payload. Both paths should apply the same size rule, and a payload-less event should never count as oversized.

Two places enforce the payload cap today. `storeEventOnQueue` reads `event->serializedDataObjectBytes()->size()` directly and compares it against `kMaxEventPayloadBytes`, so a null payload pointer is dereferenced. `makeBatch` checks that `serializedDataObjectBytes()` is non-null before it reads the size. The rule is the same in both places, but it is written out twice, and only one copy guards the null case. I want a single static predicate, `payloadTooLargeForAnUpload`, on the storage class next to the constant. It returns false when there is no payload and uses the strict `>` comparison. Both call sites would use it. Adding another inline null check in `storeEventOnQueue` would fix the crash, but it would leave two copies that can drift apart again.

The boundary does not change: a payload of exactly `kMaxEventPayloadBytes` still passes, and only larger ones are rejected. Tests should cover four cases. Storing an event with a null payload must not crash. A payload at the limit must be stored. One byte over the limit must fail with domain error code 1. An oversized archive found while batching must still be deleted.